The window test file also holds a test of the guarded error display (RunGuarded showing an exception's message), which is not about the window. That test should leave this file, so the file covers only window behaviour and no longer depends on the error display header.

Today this file has WindowTest fixture tests for tab order, radio choices and similar. It also has a standalone ErrorDisplayTest. That test runs three handlers through RunGuarded with testing_support::RecordingBoxes. The first throws a std::runtime_error whose text must be shown and which must stop the handler before ran_on is set. The second throws a plain int, which must show an empty message. The third does not throw and must show nothing. The only reason the file includes app/error_display.h is this test. Other test files are being trimmed at the same time, so this probably belongs to a wider pruning of tests.

I am taking out the whole test rather than moving it into a WindowTest case, because it never touches the form. Once it is gone, the include is dead and should go too. I still need to confirm that nothing else in the file calls RunGuarded. I also need to check that the remaining tests still build from form_fixture.h, radio_group.h and the Qt headers. RunGuarded's handling of standard and non-standard exceptions may lose its only coverage here, so that needs a look. If nothing else covers it, the same three cases belong in a dedicated error display test.